The UPDATE and DELETE binders each build their own LIMIT clause. The plain forms do it, and so do the forms that go through a view or join. The logic is the same every time: use TOP (n) when it is given, otherwise use the SET ROWCOUNT setting, otherwise add nothing. Having four copies invites drift. Consolidate it so every data-change path applies the row limit in exactly one way.

Today the same block appears four times: in bindUpdate, bindDelete, bindUpdateThrough and bindDeleteThrough. If the statement has a TOP expression, the block binds it against an empty Scope and appends " LIMIT " plus that SQL. Otherwise, if ctx_.settings().rowCount is greater than zero, it appends " LIMIT " with the count. Otherwise it appends nothing. The "through" DELETE differs slightly: it appends the limit to the inner rowid subquery rather than the outer DELETE, so any helper I write must return a string fragment and leave placement to the caller. I'll add a private member, rowLimitSql(const Expr* top), declared in the Binder class. Each caller passes up.top.get() or del.top.get(). It has to be a member, not a free function, because it calls bindExpr and reads ctx_. Binding TOP can push into params_, so the helper must still run at the same point in each statement, before params_ is copied into out.params. Keeping the call in place preserves that order.

The edge cases are the ones the old code already had. TOP takes priority over ROWCOUNT. A zero or negative rowCount means no LIMIT. A TOP expression with a parameter must still add that parameter in the same order. Tests should cover all four statements: with TOP, with SET ROWCOUNT only, with neither, and with both, where TOP should win. They should also confirm that the through-DELETE's LIMIT stays inside the rowid IN subquery.